The text-view tests have grown into several overlapping cases that each open a document, switch views and apply, so the same ground is walked many times and the suite runs longer than it needs to. The refresh test, the Apply test, the test for an edit made while the text is being prepared, and the large-text test largely repeat one another. I want fewer, combined cases that still pin down each behaviour: the view shows the last refresh, Apply's result, the prepared-text stages, large-text replacement, Del in the view, and the web view's file. No behaviour should lose its check.

Today TheViewShowsTheDocumentAsOfTheLastRefresh loops over kDocuments. It opens each one, changes it, checks the view bytes and EOL mode, and applies from the tree. Then it runs a refresh-over-typing check, a Del check and a web-view check. ApplyGivesTheDocumentTheTextParsesTo loops over its own Row table: it types at a line and applies. PreparedTextIsTheRefreshEvenWhenAnEditComesFirst has a third table of documents, each held at a PreparedText stage, and adds an element while the worker holds that stage. ALargeTextReplacedAtApplyKeepsTheViewsSettings opens a large document just to apply once. Each test pays for its own open and switch, and the prepared-text case is the only place the stages are exercised, on three fixed rows.

I mean to fold the first three into one test that crosses the Apply rows with the two stages, Copying and Writing. For each pair I hold the stage with HeldStage. Under Copying, a change waits for the worker while it reads the Document, so I start releaseSoon on a thread and join it after changeDocument. I expect the view to equal viewTextOf of the document as read from disk before the change. Then the same pass applies from the tree, checks for the edit, types at the row's line, applies and checks the saved file against the web file. Every row now also covers the prepared-text stages and the CR LF check, which is better coverage than the three fixed rows gave. I also want to confirm that a row with a DOCTYPE still reaches the copied-first path, since that row had its own line before; the Row table needs a look for this. The line handling becomes a single if/else, because SCI_VCHOME belongs only to the goto-line branch.

The tail checks move after the loop and run once. The refresh check becomes exact: the view must equal viewTextOf(m_objDocument), not merely contain the edit marker. The Del check compares labels() to exactly {"r"} instead of looking at the last label. The web-view part keeps only the point that a refresh rewrites the web file. The disabled-Apply check there goes, and I should make sure that state is still checked somewhere else.

The large-text case merges into TypingItsUndoAndLeavingTheView by opening a document past RichTextBox::kFreshDocumentSize at its start. Every Apply in that test then replaces a large text whole. I add a check that right after Apply the view equals viewTextOf of the Document. At the end, with the lexer still set, I press Enter and type ä. The bytes must end with "<x" followed by CR LF and the UTF-8 ä. That "<x" is probably what the earlier part of the test leaves at the end of the view, and I need to confirm it. The test finishes with setModified(false).

In ClipboardTransferAndPrint the loop over four unparseable texts shrinks to one, since the parse report itself belongs to the session's tests. The unsaved-state and "&Undo Paste XML" caption checks after paste also drop; I should make sure the undo tests cover them. Several comments get shorter so that they match the merged tests. The same tidying is going on in the command and document-window tests.

The new and merged tests have to pin down four things. The view must show the refresh-time text even when an edit lands during either stage. Apply must yield exactly the parsed document, with no typing and no undo in the view. The web file must match a save. The large-text replacement must keep UTF-8, CR LF and highlighting. SCOPED_TRACE should name both the row and the held stage, so a failure points at one pair.